A request that carries a NUL byte is read wrongly today. The NUL ends the line early when it is read as text. A request target with a NUL inside loses everything after it, so a DELETE can hit a different file than the one named. A header line that starts with a NUL reads as the blank line that ends the head. Such requests, and lines the stream ends inside, should get a 400 and change nothing.

`readLine` gets a byte count from `clientFile->getLine`, then treats the buffer as a C string: it searches for "\r\n" and hands the text on to `parseRequest` and header parsing. An embedded NUL therefore silently shortens the line. For "DELETE /vol/My%20Documents/a\0.txt" the target becomes ".../a". A header line beginning with NUL looks empty, so the head counts as ended even when the stream then stops. A line with no trailing newline that is not cut also passes as a complete line. I want to flag both while the byte count is still at hand. A line is broken when its last byte is not '\n', or when `strlen` differs from the returned length, which probably means `getLine` counts the NUL bytes. This is simpler than threading lengths through the string-based parsing, which would also need every later consumer to handle NULs.

For the request line I set `headerLineBroken` from `lastLineBroken && !lastLineCut`. A cut line has no newline either, but it already gets its own refusal. Setting it there also resets the flag for each request. Header lines OR the flag in. Cut header lines count as broken too, but `headRefusal` returns 431 before the new 400 check, so that is harmless. Two new data-safety cases should pin this down: a NUL inside a DELETE target, and a NUL starting an unended header line after a PUT request line. Both should give 400 with nothing changed on disk.